Some number labels show wrong values. The short label text strips trailing zeros from the end of the whole string, so for huge values it eats the exponent's zeros and turns 1e40 into a number with a different exponent. The second-solution fields (x2, Vy2, t2) clip each value to 20 characters, so a long fixed-point number loses digits and a scientific one can lose part or all of its exponent. That is a wrong number shown as if it were right. A value that is too long should be written shorter, with fewer rounded significant digits, and never cut.

Today `FormatFixed` writes magnitudes of 1e36 and up through `ScientificText`. That function takes the exact integer digits, keeps 17 significant ones, rounds on the next digit and writes d.ddddddddddddddddE+dddd. `FormatCompact` checks whether the text holds a '.' and then pops '0' characters off the very end. For a scientific text the end is the exponent, so "1.0000000000000000E+0040" loses the final zero of "0040", and what is left reads as a different power of ten. `ShowSecondSolution` takes `FormatFixed(value, 6, 2).substr(0, 20)`. A value like 1.5e20 at two decimals is longer than 20 characters and gets clipped to a number that is an order of magnitude off. A 17-digit scientific text is 24 characters, so clipping it cuts into the exponent.

The compact fix is to trim only the mantissa. I find the 'E' if there is one and treat that position, or the end of the text, as the mantissa's end. When a point lies before it, I walk back over zeros and a bare point and erase just that span. Inner zeros such as those in 1.25E+0100 stay, and so does every exponent digit.

For the second solution I want a helper that takes a room in characters. It returns `FormatFixed`'s text unchanged when that fits. Otherwise it writes the value in scientific form with as many significant digits as the room allows. `substr` on the fixed text cannot work, because the digits that matter are the leading ones, and a text must never lose its exponent. The existing `ScientificText` is hard-wired to 17 digits and to integer input, so I generalise it. `SignificantDigits` rounds any finite magnitude to `count` digits, halves away from zero, decided on the exact decimal expansion from `TruncatedDigits` rather than on a printf. It gets the decimal exponent from `frexp`: the estimate floor((e-1)·log10 2) is the true power or one less. I ask for count+1-estimate decimals, strip leading zeros, and that leaves at least count+1 digits, so the rounding digit `digits[count]` always exists. A carry from 99…9 to 100…0 bumps the exponent. Zero short-circuits to `count` zeros with exponent 0. `ScientificText(magnitude, count)` then adds the point only when count exceeds one, writes the exponent's sign, and pads the exponent to four digits. `FormatFixed` calls it with 17 and keeps its current output.

The room arithmetic counts the sign, the fixed frame of a first digit, point, 'E', exponent sign and four exponent digits, and the digits after the point. With room 20 and a minus sign this gives 12 significant digits, exactly 20 characters. When not even one digit fits I still return the one-digit form, longer than the room, because a short text is better than a cut one. NaN and infinity are returned as `FormatFixed` writes them, padding included. Negative zero keeps its sign through `signbit`.

Besides the function itself, the header comments for `FormatCompact` and the new function need updating. `ShowSecondSolution` should call it with a named room of 20 instead of the `substr`, and its header note should say 20 characters at most.

The tests should pin down several compact cases: 1e40 becoming "1E+0040" with or without a minus sign, an exponent ending in zeros such as 1.5e300, and zeros inside the mantissa. For the fitting helper they should cover a short value passing through, a value exactly at the room, one character over, a value whose last digit and one whose exponent were clipped before, -DBL_MAX, a rounding carry into the exponent, a half rounding away from zero, -0.0 in a tiny room, and NaN left alone.